The game lists locate the data file through a global lookup keyed only by emulator, so they cannot follow the installation a window was opened for. The game list, counts and filters should come from the installation's data files, consistent with the rest of the section window, so each installation's state stays self-contained and testable.

Today GameLists reads its data through free functions keyed only by Emu. fill calls BuildGameList(emu_), onFilterChosen calls BuildGameList(emu_, choice), and readGameTotal reads the total through DataFilePath(emu_). That quietly ties the lists to whatever global notion of the data location exists. The surrounding code is moving to an explicit installation. SectionWindow is being built with an Installation. InfoPage and MenuWindow now take a DataFiles reference. OpenSectionWindow asks the installation for dataFilePath. So GameLists should follow suit.

I'll take a DataFiles& in the constructor and keep it as files_. A forward declaration of DataFiles in the header is enough, since only a reference is held. I hold a reference rather than a copy because the installation outlives the section window that owns these lists. That still needs checking where SectionWindow constructs GameLists and passes installation_'s data. A test should confirm that the lists, totals and missing-scan-file handling all read from the supplied DataFiles and not from a default location.